The four discovery settings (receive timeout, discovery timeout, discovery port, TTL) are carried around as loose, separately named fields in several places: the settings file object, the settings dialog, the form reader, the search request and the command-line tool. Each place has its own names and its own signed or unsigned types, and copying between them takes hand-written casts field by field. This is easy to get wrong and tedious to extend. The values should travel as one consistent set everywhere, so that copying them is a single assignment and the types agree.

Today the main dialog's OnInitDialog calls PublishSettings with the whole CDiscoverySettings object. OnSysCommand, when the user picks IDM_SETTINGS, loads each global atomic (g_nDiscoveryTimeout, g_nReceiveTimeout, g_nDiscoveryPort, g_nDiscoveryTTL) into CSettingsDlg's fields. Three of those fields are std::uint32_t and the port is std::int32_t. On OK it casts the three unsigned fields back to std::int32_t into m_Settings, copies the port as it is, then publishes. CDiscoverySettings stores them as separate int32 members, and ReadSettingsForm returns a SettingsFieldValues struct with yet another mix of types. These are the same four numbers under three shapes.

I want one DiscoveryValues struct of four int32 fields: receiveTimeout, discoveryTimeout, discoveryPort and ttl. CDiscoverySettings, CSettingsDlg, SettingsFormResult, the search request and the CLI options each hold one of them. PublishSettings then takes the values, and a companion PublishedSettings reads the globals back into a DiscoveryValues. The dialog code collapses to settings.m_values = PublishedSettings() and m_Settings.m_values = settings.m_values. I could keep the dialog's unsigned fields and only convert at the edges, but that keeps the casts scattered. Instead the form reader does the single conversion after its range checks pass. Every range fits within int32, so the static_cast there cannot overflow. The dialog still shows timeouts and TTL as unsigned text and the port as signed.

Other users still need updating: ParseLine and FormatLine, DiscoveryRequest and SearchSettings, the CLI main, and the defaults the globals start from. The file order stays receive, discovery, port, TTL. Tests should keep checking that OK publishes and saves "2,5,4000,45\n", that Cancel changes nothing, and that the request carries port 3702 and timeout 8 through r.values.